Mirror tests that compare whole blocks of expected output have to splice the temporary source and destination roots into the text by hand, because those paths are only known at run time. Writing the expected lines as readable tables with placeholders for the two roots would make such tests much easier to write and read.

MirrorTest keeps the two roots in src_ and dst_. Today a test that expects several lines naming them has to build the string piece by piece from literals and these members, which breaks up multi-line raw-string tables. I want a const helper on the fixture that takes the text and replaces every SRC with src_ and every DST with dst_. Both tokens are three characters long, so one loop over the two pairs with find and replace(at, 3, path) covers them.

The edge cases come from the search starting at the front every time. If src_ itself contained SRC, the loop would never end. If src_ contained DST, that part of it would be rewritten too. Any uppercase SRC or DST inside ordinary words would also be replaced. Temporary directory names probably avoid these, but I will keep that in mind. The declaration, with a short comment, belongs in the fixture header. A test should show that a table with both placeholders, each used more than once, expands to the exact output.